The STK500 simulator can only serve a freshly created pty. I want it to serve an existing tty as well, such as a USB gadget's serial port. That way a real host can flash against the simulated bootloader over an actual cable and not only over a local pty.

Today PseudoTerminal only knows how to create a pty pair. It keeps the master for itself and also holds a slave fd open, so the master never reads EIO or POLLHUP when a client disconnects. Simulator::setUp always calls open(), prints "PTY <slave>", and treats a hangup in run() as impossible. To serve a gadget tty, I want a second way to fill in the same master fd, so the poll loop and reads stay untouched. The simpler route is to open the path non-blocking and store it as the slave path, rather than add a new line abstraction. The tty then has to be forced raw with VMIN 1 and VTIME 0. A gadget tty starts cooked with echo, and echo would bounce every command back to the host as if it were an answer.

There is no slave to hold open here, so a hangup now really happens when the device goes away. The hangup message should name the path rather than claiming it cannot happen. The options parser needs a --tty path, with the same non-empty check as the other path options. The startup banner should say TTY instead of PTY. I still need to check how link() and close() behave on a borrowed path, so we never unlink the real device. Tests should cover that --tty parses and that an empty value is rejected. They should also check that a nonexistent path fails setUp with the path in the error, and that a served pty slave ends up with echo off.